Listing the stored solutions after a run changes the problem state as a side effect: evaluating the function at each stored maximum and minimum leaves the current point at the last one. The listing should be able to read a problem without altering it, and should evaluate the function at each stored point directly.

Today ListSolutions takes a mutable Dimension and a PointFunction. For every stored column it copies the coordinates into dim.point and then calls EvaluateFunction, which reads that shared point. That is why the header has to warn that the call leaves `point` at the last stored extremum. The stored points are Matrix columns, counted by maxCount and minCount, with the smallest pivot kept in row n. The cause of the side effect is the PointFunction interface. It evaluates "at the current point of the problem state" and not at coordinates the caller passes in. Since PointFunction is moving out into its own header, and its evaluation will take a span of coordinates, I can give ListSolutions a const Problem and the function to evaluate. Each stored point is then passed straight in.

I pass the first n entries of each StoredPoint as the span and keep entry n as the pivot. The listing order (maxima, then minima) and the counts caption stay as they are. An evaluation failure still gives FunctionNotEvaluatedLine. PrintReport changes the same way and takes its formula and constants from the Problem. The report tests should check that the lines do not change, including the not-evaluated case with a failing function.